Every full-screen activity (new album, mixing desk, publicity, shop, relax chooser, gig) opens itself with its own copy of the same steps: close an open one of its kind, open the window, mark it exclusive. Most of them also track the open one through a file-level pointer. One shared way to do this is wanted, so the activities behave alike and new ones cannot drift.

Today GUI_NewAlbum::Open closes whatever gOpen points at, opens a new window through WindowList().Open, and calls AddExclusive so a hint still shows over it. The constructor sets gOpen to this and installs an onClosed callback that clears it. GUI_CDMixer repeats this almost line for line, the shop and relax chooser do it with gShop and gChooser, publicity with its own gOpen, and GUI_Gig already does it differently, through WindowList().Find<GUI_Gig>(). That last form needs no global pointer and no onClosed hook, so it is the one to generalise.

I'll add a template next to WindowList() that finds and closes an existing T, opens a new one with forwarded constructor arguments, makes it exclusive and returns it. Each Open shrinks to one call. In the album and mixer files I drop gOpen and the onClosed lambda. The shop, chooser and publicity pointers probably have other uses still, so those need a look before I remove them. A test should check that opening twice leaves exactly one window of that type and that it is exclusive.